Two mistakes in a scene pass without enough help today. A template whose scene script is given as a bare <ScriptUnit> has instances that run no script, and nothing says why. The warning should be given once per template, however many instances use it. When an item's command list does not compile, the compiler's message names neither the item nor where in the list it failed. Each such error should be followed by a line naming the item and the character where compilation stopped, marked "(its end)" when that is the end of the list. Both problems cost authors time to track down.

Today a template's bare <ScriptUnit> is probably dropped without a word when the template is instanced. Instances run only the units inside a <ScriptedObject=<ScriptUnit=...>> tag, so the template's class never runs, and the author sees only a missing effect. A failing ItemSetCommandList probably prints only the compiler's own line, such as "Expected ',' in ACE list declaration." or "Mangled ACE command list.". With several items setting lists, or one item setting several, the author can't tell which list is wrong or where.

For the template, I want one "[*]" notice naming the template file. It should say that the bare <ScriptUnit> gives its instances no script, and point to the <ScriptedObject=<ScriptUnit=...>> form. The notice belongs to the template, not each instance, so it has to be given once per template file, probably where templates are loaded or cached rather than where instances are created. Warning per instance would repeat the same message for every crate in a level. The instances still run nothing, so the template's print must never appear.

For command lists, I keep the compiler's message on its own line and add a second "[!]" line after it: "In the command list of item '<id>', at character N." Keeping the original text is better than rewriting it into one line, because other messages and tests already match it. The position should be where the compiler stopped. When that is the end of the string, as with an unterminated list, the line should say "(its end)", so a bare number equal to the length is not misread. This needs the compiler to report its stopping offset, and the setter to know the item's id.

The test builds a template crate.nms with a bare <ScriptUnit> and two instances, CrateA and CrateB. It checks that the notice appears exactly once and that "[S] crate script" never appears. In the main script, Door gets two bad lists: one fails mid-string and the other ends too soon. The test checks the four error lines in order: at character 31 for the first list, and at character 18 "(its end)" for the second. The exit code must stay 0, since neither case should stop the run.